Passing a plain string as the query to a pipeline's search fails with an incompatible-query error that gives no help. Python users should learn how to fix it: encode the text first, or use a pipeline or collection that encodes text itself. The exception's type and message should stay unchanged.

Today pipeline_search calls raise(result.error()) and returns at once. When query_obj is a str, it has no features, so a stage that needs them rejects it with Error::Kind::IncompatibleQuery. The user sees only that refusal. I don't want to reword the error in the core, because the same kind fires for non-text queries too, and only this binding knows the caller passed a str. Wrapping it in a new exception would break existing except clauses. So I attach a Python exception note to the error already raised.

The note goes in a shared helper next to raise. From 3.12 on I take and restore the exception with PyErr_GetRaisedException and PyErr_SetRaisedException. Before that I fetch, normalize, restore, and keep the reference counts balanced. If add_note fails (it does not exist before 3.11), I clear that failure and the original error stays raised. Tests should check that the note appears in __notes__, that the type and message are unchanged, and that a non-string query gets no note.